Turning floating-point values into their decimal digits is slow. Almost every value that reaches this code is an ordinary double widened to long double, yet each one goes through the slower long double conversion. This should be faster, and every digit, exponent and sign must stay exactly as today.

DigitsOf takes a long double and formats its absolute value with std::to_chars in scientific form to kMaxDigits - 1 fractional digits. It then reads off the digits and the exponent. The long double overload probably formats through printf, which makes it much slower than the double path. Most callers pass doubles that were widened on the way in. I narrow the value to double and check that widening it back gives an equal value. If it does, the binary value is exactly the same, so correctly rounding it to the same digit count yields the same digits, and I format the double. Otherwise I keep the long double call. I don't change callers or add a double overload, because one round-trip check inside the function covers them all.

Exact ties matter most. Both conversions must round a true halfway case to even in the same way. A test should compare against snprintf with %.17Le across the edge cases: ties at the eighteenth digit such as 1 + 2^-18, denormals, DBL_MAX, large integers, and values that are not doubles, such as 1 + 2^-60 and 0.1L. It should also cover many random doubles and check the sign.